The export's handling of an I record's sample count is not pinned down for values above the signed 32-bit range. The exported SIZE line should show the count as unsigned, for example 3000000000 rather than a negative number. This holds even when the record claims more samples than the file holds and the run ends in "Binary read error".

The I record tests check that a channel word of all ones reads as unsigned in both layouts. Nothing checks how the size field is written when its top bit is set. The R record is written the other way: its size is counted unsigned but printed signed, so -1 shows as "-1". I want the I record's unsigned treatment fixed in a test so a later cleanup cannot quietly make the two record kinds agree.

My test takes SimpleI({5, 6}) and sets size to 3000000000u. That is above the signed range, and far more samples than the file contains. The export should therefore stop with "Binary read error" as its last status. The .I0 file should still exist, and its fourth line, index 3, should read the SIZE label followed by "3000000000". I only assert that line. The sample lines after it depend on how far the read got, so I leave them alone.